This test file for the box-string and barcode helpers does not match the project's formatting style. Several initializer lists are hand-packed and hand-aligned, a few statements run past the line width, and some trailing comments are misaligned, so a style check over the file would report differences. I want the file to read exactly as the project's formatter lays it out, with no change to any test value, expectation or behaviour, so that later edits show only real changes in review and the style check stays clean.

The file holds gtest cases for the box strings and barcode helpers. `DialogoCasella` builds a `ValoriDialogo` whose `testi` map is written two pairs per line, with spaces padding the second pair into a column. `spunte` is written three pairs per line with its own padding. `CodiceABarre` repeats the two-per-line layout. In `EsempioUgualeAlCodificatore`, the declaration of `e` and the `EXPECT_EQ` with its trailing `<< c.tipo << campione` each look to be just over the width the rest of the file keeps to, probably 120 columns. In `ValoriRifiutatiPrimaDelCodificatore`, the trailing comment on the "96385O7" row sits a column off from the one above it, and the comments after the Unicode-digit row sit a column off from that row's comment.

The cause is layout done by hand, which drifts from what the formatter produces. The formatter does not keep a hand-chosen "two pairs per line" grid. If a braced list of pairs does not fit on one line, it either bin-packs the pairs or puts one per line, depending on the style settings. So the packed `testi` lists are unstable under reformatting. A rerun would also rewrite them in a way nobody chose on purpose.

I plan to take the formatter's output as the file's content, not adjust spacing by hand. I could fence the tables with format-off and format-on comments to keep the grid, but that leaves an exception every future edit has to respect, and the grid buys nothing. The keys are looked up by name, not read by position. So `testi` becomes one pair per line. `spunte` stays three pairs per line, but with the padding the formatter aligns rather than my own wider gaps. The too-long statements break after `=` and before the `<<` chain. The `EXPECT_EQ` in the rejection loop keeps `msg` on its first line and puts the message expression on its own line, aligned under `msg`.

A few spots need care. In the `PiuCaselleCambianoSoloIValoriNonVari` table, each case is a braced aggregate holding a name, a lambda and two lists of fragments. Once such an entry does not fit on one line, the formatter moves the lambda below the name string, so "bordi", "allineamento" and "carattere" change that way. The two cases above them already use that layout and stay as they are. The trailing comments in the rejection table must line up in their two groups: the "a letter O for a zero" row with the row above it, and the ones after the Unicode-digit row with that row. None of the string literals may change, in particular `"96385O7"` with its letter O and the escaped Arabic-Indic digits, since those are the point of the cases.

Other files may need the same treatment, and I should check whether the project runs a style check that covers them. I will not touch the configuration itself. The layout I get here should simply follow from the existing settings. If it does not, the settings need a look, not this file.

As for tests, the change carries no new behaviour, so nothing new needs pinning. What matters is that every existing case keeps the same data, in the same order where order counts, like the `casi` arrays and the fragment lists. Every expectation must still pass unchanged. A second formatter pass over the file should produce no further changes.